Timestamps are stored as UTC texts, but people read dates and count periods in their own local calendar. Today a stored moment's date is simply its first ten characters, so an invoice issued late in the evening local time can show, or be counted under, the wrong day. The clock module should give local dates of stored timestamps, and bounds for local periods that work against stored UTC texts.

The clock header already offers local_date_text for a live TimePoint and utc_year, but nothing that starts from a stored timestamp text such as 2026-12-16T18:31:00+00:00. Callers fall back to substr(0, 10), which is the UTC date. That is why GST reports and voucher dates drift by a day near midnight. I'll declare parse_utc_timestamp returning an optional TimePoint, with or without microseconds, and local_date_of, which falls back to the first ten characters when the text is no timestamp, so old displays don't break. For filtering by period, I'd rather not convert every row. Instead I'll turn each local date bound into a UTC text and compare strings: [from, to] becomes timestamp >= local_day_start(from) and timestamp < local_day_start(to, 1). The add_days argument handles month ends and DST days. It returns nothing for a text that is no calendar date.

Reports walk thousands of rows, so I'll add a LocalDates class. It caches the UTC offset found for a UTC day and reuses it only while that offset is steady within the day, so a DST switch day still converts each row. Tests should pin down timestamps just around local midnight, a DST transition day, parsing with microseconds, and malformed text. They should also check that LocalDates agrees with local_date_of.